A scene's background colour always paints over the whole picture, whatever alpha it is given. So a semi-transparent background cannot leave fading trails, and a scene with no background wipes the show's 2D backdrop instead of leaving it in place. The background alpha should decide how much of the old picture it covers, in both render modes.

The test I want pins down three cases. First, an opaque red background, background="1 0 0", must give pure red in the picture pass (mode 0) and black in the glow pass (mode 1). Second, a half-alpha red background over a green clear must come out about {128,128,0} in the picture and {0,128,0} in the glow. So alpha scales both how much red is added and how much of the old content survives. Third, a scene with no background attribute must leave the green untouched in the picture and produce black glow. Today the background is probably filled without blending, or cleared opaquely, which kills the trails. The missing background most likely defaults to an opaque colour.

I would treat the background as an alpha-blended quad over whatever is already in the target, not as a clear. I would also make "no background" mean alpha zero, so the same path handles every case with no special branch. I still need to check how the glow target is prepared. Black glow under an opaque background means the background's glow contribution is zero, but a half alpha should still keep half the old green there. In the test, each case clears to green with testing_support::clearTo, runs renderWhole in each mode, and samples the centre with a tolerance of 3.